This file does not follow the project's formatting rules, and neither do several others. Some lines run past the project's line width, including the out-of-range throw in `ToInt` and the one-line `Floor` and `Ceil` registrations. The `Int` and `Round` registrations are wrapped in a different style from their neighbours. The `switch` in `String` puts each case body on the same line as its label. These files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Script behaviour must not change at all.

Today `RegisterScalarFunctions` registers the numeric and string conversion built-ins, and `ToInt` guards the cast to `std::int64_t`. It rejects non-finite values and anything outside -9.2e18 to 9.2e18 with a `FilterError` naming the calling function. All of that is correct. The trouble is only the layout, which was done by hand and drifted.

The `ToInt` guard and its throw sit on one very long line. `Int` and `Round` put the lambda body on its own indented block with a lone closing `});`. `Floor` and `Ceil` cram everything onto a single line that is longer than the wrapped ones. Inside `String`, the `String`, `Int` and `Bool` cases and the `default` keep their statement on the label line. The `Float` case, however, uses a braced block. A formatter pass would rewrite all of this, and any later edit to the file would drag those rewrites along.

I will let the formatter settle it rather than pick a style by hand. Keeping the block-bodied lambda shape of `Int` and `Round` and applying it to `Floor` and `Ceil` would be one option the file suggests. But the formatter would not keep that shape once the lambda fits on a continuation line. So the four registrations all become a name-and-params line followed by a single-line lambda on the next line, aligned under the opening parenthesis. The throw in `ToInt` moves under its `if`. Each case label in `String` gets its own line, with the return or throw beneath it. `Abs`, `Float`, and the properties added through `AddProperty` already fit, so they stay as they are.

The risk in a pure reformat is an accidental token change. I need to confirm a few things survive intact: `Round` still computes `std::floor(a.Float(0) + 0.5)`, `Int` still uses `std::trunc`, and both still return the argument unchanged when `IsInt()` holds. The range bounds and the error texts, such as ": the value is out of range" and "String: a clip has no text form", must be byte-identical. The `default` branch of the switch must still throw rather than fall through. The other files get the same treatment: long constructor initialiser lists, throws, and parameter vectors get wrapped. One of them also replaces `RatedClip` with `SameFrames`. That is a real code change, not formatting, so I will check that it keeps `OpenSource` returning a clip with the adjusted rate and the child's frames.

For verification, the existing script tests for `Int`, `Round`, `Floor`, `Ceil` and `String` should pass untouched, since no behaviour moves. In particular, rounding of negative halves and the out-of-range error for huge floats should be unchanged. The lasting guard is a formatter check over the sources, which should report nothing for this file afterward, so the style does not drift again.